The "launch at login" setting is stored when settings are saved, but nothing ever acts on it, so the app never actually starts at login. Saving should install or remove a login entry to match the choice, but only in the tray app; the headless command must not.

Right now `save` writes the bonjour and auto-launch values into preferences and syncs, and that is the end of it. `m_autoLaunch` is persisted but never reaches any OS mechanism. AppState is shared by the tray application and the headless command, so it shouldn't call a platform login-item API itself. That would pull desktop-specific behaviour into the headless path. Instead I'll give AppState an optional `std::function<void(bool)>` that the tray app installs through `setLaunchAtLoginHandler`. `save` calls it with `m_autoLaunch` after `sync`, and only if one is set. The headless command installs nothing, so its behaviour stays as it is. The header needs `<functional>`.

Only `save` should act. `setAutoLaunch` alone must not touch the entry. A test should pin that down: it wires the handler to a LoginItem in a temp directory and checks that the entry appears after save and not before. It should also check that the Exec line quotes a path with spaces and escapes `$`, that saving false removes the entry, and that removing an absent entry still reports success.